When an upload's settings are posted to the server and the server does not confirm them in time, the user only sees a generic failure. The settings may in fact have reached the device. The user should get a dialog saying they went out unconfirmed, so they do not blindly retry and restart the device again. A lost sensor table should still be reported first.

Today, uploadNotice(const UploadResult&) checks wrongDevice first, then sensorsUnconfirmed when the code is nonzero. It then falls through to uploadNotice(code, sensorsLost), which yields sensorsLost or a plain code-based notice. A settings request the server took but never answered ends up as an ordinary failure. DeviceSession::upload will now fill result.settingsUnconfirmed from settings.unconfirmed. That value needs its own notice, settingsUnconfirmed, which is added to the enum and given text in noticeText.

I could fold the flag into the two-argument uploadNotice. I would rather keep the ordering explicit in the struct overload: wrongDevice, then sensorsUnconfirmed, then sensorsLost, then settingsUnconfirmed. After those, uploadNotice(code, false) runs, because sensorsLost has already been handled. Every branch but wrongDevice depends on a nonzero code, so a successful upload that happens to carry the flag still reports none. noticeNeedsDialog has to include the new notice. The tests should pin three things: settingsUnconfirmed shows a dialog, sensorsLost wins over it, and a clean result stays silent.